The NamesInExtensionRecords path-lookup test counts how many names it resolves and then asserts that the count equals 12. That count only repeats what the loop bounds already fix, and it adds nothing over the per-name ASSERT_TRUE and EXPECT_EQ checks. Drop the redundant tally so the test states only what matters.

The test loops i from 1 to 100 in steps of 9. For each i it resolves "\i.txt" through get_inode_from_path, asserts that the lookup succeeds, and expects inode 27. It then increments resolved_count and finally checks that the count equals 12. The ASSERT_TRUE already ends the test on any failed lookup, so if execution reaches the end, every iteration has run. The final count depends only on the loop bounds, so it can never catch anything the per-path checks miss. Worse, changing the loop range would force someone to update a magic number that is unrelated to lookup behaviour.

So I drop the counter and its closing EXPECT_EQ and leave the loop and its per-path assertions as they are. The skip when the image is absent and the open_ntfs_image assertion stay unchanged. The fixture test that counts `checked` against listing.size() in EveryListedEntryCarriesItsNameParentAndSequence has the same redundant tally and gets the same cleanup.